Report parameters that are declared as text but whose values look like numbers, such as "007", get bound as integers. The leading zeros are lost and the comparisons against text columns go wrong. A value should be bound as a number only when the parameter is meant to be one. Text parameters should keep their exact text.

Today bindNamed walks every named parameter of the statement. An empty or missing value gets NULL. Anything for which isInteger holds is parsed with from_chars and bound as an int64, and the rest goes on as text. The function cannot know what the parameter is declared as, so a code like "007" on a text parameter turns into 7. I'd rather not guess harder inside bindNamed. The caller, runReportQuery, has report.params with each datatype, so it can pass a set of names that must stay text. I'll build that set from every param whose datatype is not "NUMBER" and bind those through bind with a string_view.

The new argument defaults to an empty set, so the other callers probably keep their current behaviour, though they still need a look. The empty check comes before the text check, so an empty text value still binds NULL. A test should bind "007" under a text-declared parameter and get "007" back. The same value under a NUMBER parameter should still come back as the number 7.